The sample server's fault injection is too blunt to exercise the client's harder paths. Injected 500s and broken JSON hit every request alike, and a package file never changes. We need to aim faults at requests carrying a given text, fail a short run of requests in a row, and serve a changed version of a file under a new ETag. Only then can resumed transfers and retries be tested against these cases.

Today the handler asks the inspection object `requestFails()` and `jsonBreaks()` with no arguments, so the failure counters tick on non-inspection requests whatever they ask for. There is no way to target, say, only PDF downloads or one document's query. File replies go out byte-for-byte as `app.files.lookup` returns them, with their stored ETag. So a client that resumes a partial download is never shown a file that changed underneath it. I'll pass a description of the request to both checks: the path, then "?" and the query, then a newline and the body. The inspection side can then do a substring match on whatever text the tester sets. It decides there, and the handler stays unaware of the matching rules.

For the file version, when `faults().fileVersion` is above zero and the body is not empty, I XOR the last up-to-16 bytes with the version. That keeps the length equal, so a Range resume lands on a plausible size. The ETag becomes `entityTag` of the new body plus the version number. Version 0 leaves the original untouched. Tests should check that equal length comes with changed tail bytes and ETag, and that an unmatched request never fails.